If the output path names one of the input frames (say a PNG inside the input folder), encoding first clears the output path and so deletes that frame before reading anything. The encoder should refuse such an output with an error and leave every input frame untouched.

Today `encodeSequence` logs the parameters and then calls `clearOutputPath(p.output)` straight away. Nothing compares the output against the input frames first. An output that matches a frame is wiped, and the sequence then encodes with a frame missing, or fails. The check has to run before `clearOutputPath`, because once that call runs the damage is done. Catching it later in the frame loop would be too late. So I return a failed `Result<void>` early, before the clear and before `logOutputDirectory`.

To decide what counts as a frame, the check must agree with the frame loop: a name ending in ".png", joined to the folder the same way whether or not the folder ends in '/'. `isPngName` and `framePath` sit privately in the frame loop, so I move them into a shared header for both to use. Comparing path text alone probably misses other spellings of the same file. That needs a look.

A test should point the output at an existing frame, expect an error, and check the file is still there. It should cover an input folder both with and without a trailing slash.